Components that run inside the interface cannot show the golfer anything beyond a redraw, a timer or a prompt. They have no way to post a short notice. They also cannot report that saving the golfer's data has failed, or that a later save has succeeded again. Users miss these messages, especially save failures, which they need to see.

Today Host offers redraw, call_later and prompts(), and nothing else. A component that wants to tell the golfer something has no channel through the host. A component that fails to save also has no way to say so. I want two calls on Host. The first is notify(text, clear_after_ms): the notice replaces any other and goes away after the delay, or stays when the delay is 0, and the caller does the redraw. The second is storage_error(optional message): a message is shown until a later save succeeds, and that save passes no message to clear it. Keeping these on Host, rather than having components reach into interface state, fits the existing pattern of timers and prompts. The comment should say that every call belongs to the interface thread.

Every Host implementation now has to provide both calls. That includes the window and the test ManualHost. The test host can probably hold its own Notices, or point at a test's interface state, and forward to show_notice and show_storage_error. The session history and store likely take the Host so they can report failures. Tests should pin down that a notice clears after its delay through advance(), that a 0 delay keeps it, that a newer notice replaces an older one, and that a storage error stays until a success clears it.